When a USB-RS485 adapter echoes every request back but no controller answers behind it, the tools report only a bare «Таймаут». The advice then suggests the wrong port or wrong terminal address, and that misleads the technician. This case should still report the timeout, but the advice should say the adapter echoes while the controller stays silent. It should point to the A/B wires between adapter and controller and to the controller's power. The library, CLI and GUI should all behave this way.

Today, when TTerminal::Transact ends with StatusTimeout, it purges the channel and calls RaiseTransactError. That produces a TReplyTimeout carrying «Таймаут». FailureAdvice sees a timeout and always adds the generic timeout advice, which talks about the wrong port and scanning for the terminal. The terminal seems to track EchoAlone already. When every byte we hear is our own request coming back, the adapter and port are fine and the fault is on the bus side. I'd rather not invent a new exception type, because callers and tests already catch TReplyTimeout by type. Instead, TReplyTimeout gets an EchoAlone flag, defaulting to false. Transact throws TReplyTimeout(true) when the status is a timeout and EchoAlone holds. FailureAdvice dynamic_casts to TReplyTimeout and picks the echo advice or the usual timeout advice. The message stays «Таймаут» in both cases, so anything matching the text keeps working.

Tests should pin both sides. In the existing silent-controller test, EchoAlone must be false. A new test uses the simulator with "--fault echo --fault silent" and Attempts = 1. It should expect the same message, EchoAlone set to true, and exactly two advice lines, the second being the echo wording. The CLI and GUI tests should check that this advice reaches the user, next to the plain silence and hangup cases.